When a project file is opened, the program checks that it was not made by a later release, partly by comparing the project's sheet-table columns with those of the 鉄骨空ＤＢ.SD3 template. If that template cannot be opened, because it is missing or held by another program, the check quietly passes. The project then opens for saving, and a save could drop columns that a later release added. In that case the open should fail. The message should say that 鉄骨空ＤＢ.SD3 could not be read, and why, so that the user can fix it and try again.

Today `hasUnknownSheetColumns` opens the template read-only. If that open fails, it returns false, as though the comparison found nothing unknown. The old comment says the template's absence is reported elsewhere. But a false here means "this release's file", so `isFromLaterRelease` lets the project open for saving without any check having been made. If a column name in the template can't be read, the function already returns none. Template unreadable and columns unreadable are the same situation: nothing known to compare with is no proof that the file is earlier. So the failed open has to give none as well.

Returning none is not enough on its own. The caller would only know that the check failed, not which file failed or why. I'll give `isFromLaterRelease` and `hasUnknownSheetColumns` an optional `QString *why`, filled through a small null-safe setter. Each place that now returns none sets it. When the project itself fails to open, or its version rows or its columns fail to read, `why` gets `db::reasonOf` on the project connection. When the template fails to open, or its columns fail to read, `why` gets `db::failureText` with "鉄骨空ＤＢ.SD3 を読み込めませんでした。" as the lead. That way the user sees which file is at fault. Both template failures share one small lambda, so the text stays the same. I'm keeping the `known->isEmpty()` skip. An absent table in the template is still the template's own matter and doesn't block the project.

The open command that calls `isFromLaterRelease` still needs a look. It has to pass a string, refuse the open when it gets none, and show "ファイルオープンに失敗しました" followed by `why`. It must also leave no work copy behind and leave WorkFile empty. Other callers probably need the same treatment, or pass null.

Tests should cover two cases: the template held under an exclusive lock, and the template renamed away. In each, the project's version rows are set to this release, so only the column check decides. The open should fail with exactly the combined text, leaving no temp copy and an empty WorkFile. Once the template is readable again, the same project should open with `fromLaterRelease` false. The existing fault-injection count of unread results also grows by one, because the template's open now counts as a failure too, taking it from 10 to 11.